Several GUI test files each carry their own small copies of the same helpers: looking up a control by its numeric id (the "c<id>" object name), clicking a button by id, and, in the certificate tests, reading a file's permission bits with a raw stat call. The copies have already drifted. One lookup warns when a control is missing, the others silently return null, and the click helpers target different widget types. I want these shared by all the tests, so every test finds controls and checks file modes the same way and a fix to one helper reaches them all.

The certificate test file defines its own `Edit`, which calls findChild with the "c%1" object name. It also defines a `Click` that finds a QPushButton the same way and mouse-clicks it, and a `ModeOf` that calls `::stat` and masks the result with 07777, returning 0 when the call fails. That last helper is the only reason the file includes sys/stat.h. The property dialog tests, the options frame tests, the wizard support header and the list control support header each have a near-identical `Find` or `Click`. One version in the blocking tests logs "no control c%d" when nothing matches. Another clicks a QAbstractButton instead of a QPushButton. No single version is the reference, and the duplicates only make the behaviour less predictable.

The fix is to move the control lookup and click into one shared GUI test support header, `Controls.h`, and have every test include it. The mode check goes into general test support as `FileChecks.h`. It isn't GUI-specific, and non-GUI tests may want it too. In this file I keep `Edit` as a thin one-line wrapper over `Find<QLineEdit>`, because the test body reads better with it. I drop the local `Click` and `ModeOf` and the sys/stat.h include. I could just trim each file's copies, but keeping the copies is exactly how the drift arose, so consolidating is the better choice.

The edge cases are in the shared behaviour. `Find` has to return null for a missing control the way all the copies do now, and it's worth keeping the warning so a typo in an id shows up in the log. `Click` on a missing control hands null to QTest::mouseClick, as the current copies already do. I still need to check which button type the shared `Click` accepts, since the wizard callers click non-push buttons. `FileModeOf` has to keep the 07777 mask and keep returning 0 when the path is unreadable. Otherwise the 0600 and 0700 comparisons here would change meaning.

The existing assertions cover it. The server.pem checks expect 0600 for the file and 0700 for the certificates directory, and the chosen-path check expects 0600. They must pass unchanged through `FileModeOf`, and the popup interactions must still work through the shared lookup. If every touched test builds and passes after it stops defining its own helpers, that confirms the consolidation.